Jobs run from the command line record captures but give no way to choose where the run log goes. When a job runs on the virtual card, skipped waits leave the log's time stamps bunched together, so a day-long run looks like seconds. I want users to be able to pick the log path with `--log`. Simulated runs should stamp the log with the card's own time, so a simulated day spreads over a day in the log.

Today JobCommand makes the document, calls OnNewDocument, attaches the hardware editors and then links the card. It never touches the run log, so its path and clock stay at whatever the document defaults to, probably NAME.log.csv beside the saved file. On the virtual card the JobClock skips waits, so wall-clock stamps on the captures of a 24-hour job all land within moments. I will add a small helper that passes the optional path to SetRunLogPath. When clock.SkipsWaits() is true, it also gives the run log a clock that returns the wall-clock start plus clock.GetTickCount() milliseconds. That keeps the stamps real dates but moves them forward as the card's time moves.

I keep the real clock when waits are not skipped, because a real card's ticks and wall time already agree. The lambda captures the clock by reference, so the clock must outlive the document's logging. It probably does, since both live in JobCommand, but that is worth a check. The options struct and the CLI need the new `--log` option. The day-run test should write the log and then read it with the log command. It should expect 25 captures, no failures, and a span of about 23 hours.